When the main window closes, timers already armed on the play view (first help, step, zanta) can still fire and start another game step while the window is going away. Closing must leave no timer able to start further play.

Right now RequestClose waits through RunWhenIdle, sets m_Closing and calls close(). Nothing cancels timers the view has already set, though. TIMER_FIRST_HELP, TIMER_STEP and TIMER_ZANTA can each fire after that point and OnTimer will dispatch them, which probably starts a new step or worker against a frame that is shutting down. I plan a StopPlay method on CPlayWithComputer that sets an m_Stopped flag and kills all four timers. The frame calls it inside the idle callback, just before close(). Killing the timers alone isn't enough, because one could already be queued or be re-armed by code that is running. So OnTimer also returns early when m_Stopped is set. I let TIMER_IDLE through that check, since OnIdle still has to run any remaining idle work.

The ProgramFlow tests also need adjusting. A zanta can end the first game immediately, so the check that ID_NEXT_GAME is disabled should only run while m_ShowButton is false. The waits should first require that !IsBusy() holds before they read table state, because workers order that state only once they finish.